A design pasted as text is lost when a mail client has wrapped its code into lines. Small designs survive, but a large design of the newer layout, one with a long piece path and up to the largest design file size, turns into a code of thousands of short lines, and reading it back reports no design. Finding a design in text should work for every design size that is accepted, whether or not the code has been broken into lines, and it should stay quick on long texts.

Right now `designAfter` walks the text after a "rosetrix:" marker, gathers runs of base64url characters as words split by white space, and stops at the first other character or after `kMaxWords`, which is 64. Because the code's end is not marked, it then tries the first N words joined together for N from all of them down to one, decoding each join with `AbortOnBase64DecodingErrors` and keeping the first one that `inflated` accepts. A code wrapped at 76 characters per line that runs to thousands of lines is cut off at 64 words, so the whole stream is never there to be decoded.

Raising the word cap is not a fix on its own. Every attempt decodes and inflates a join of up to all the words, so with thousands of words the descending search does quadratic work on the worst texts. I would rather find the code's end directly. A zlib stream knows where it ends, and inflate only reports `Z_STREAM_END` after the trailing checksum has matched. So I join every collected word, decode that once, and run inflate over it with a 16 KiB scratch buffer until the stream ends, fails, or produces more than `kMaxDesignFileSize`. `stream.total_in` then gives the stream's length in bytes, and without padding that is (4n+2)/3 base64 characters. Then I add up word lengths from the first word and try only the count whose total hits that number exactly, decoding just those words and passing them to `inflated` as before.

A few details matter. Words after the code, such as a sign-off made of letters, get joined into the big string too. They do not change the stream's own bytes, because the first ceil(4n/3) characters fix the first n bytes. A joined length that is 1 mod 4 cannot be base64, so I drop the last character before decoding rather than lose the whole attempt. The output cap keeps a stream that expands hugely from running unbounded, and a stream that goes past the cap does not count as ended. If the code ends in the middle of a word, so that no prefix of whole words matches, or nothing decodes, I fall back to the old descending search, still capped at 64 words, so short codes behave as they do today.

Collection should no longer stop at a word count. It should stop at a character budget big enough for the largest design once deflated and encoded. I use twice `kMaxDesignFileSize`, which is generous. The last word should be kept whatever the word count. I also pull the decode call out into a small helper, since three places now need it.

I still need to check that the zlib header and `<optional>` are already included in this file, and that `uInt` is wide enough for the joined data. The character budget probably keeps it well inside that range.

The test for newer-layout lengths should go further. For every length that is found, it should wrap the code into 76-character CRLF lines, put a line of prose before it and "Regards" after it, and check that the design is still found and matches byte for byte. That covers the case of thousands of lines, the trailing word, and the upper size limit.